Drivers that receive an event handle from a user process inside an IOCTL cannot use it. ObReferenceObjectByHandle looks the handle up in the kernel's own table and fails, so KeSetEvent never reaches the process. Such a handle should resolve to the requesting process's event, and signalling it should wake that process.

Today ObReferenceObjectByHandle ignores the access mode and always looks the handle up in the kernel's table. A handle value minted by a client process means nothing there. I need a way for the kernel to ask the process behind the current request about its handles. I plan a small per-thread UserProcess interface with setCurrentUserProcess and currentUserProcess. Its duplicateEventHandle returns a new eventfd descriptor that the kernel owns, or -1 when the handle is not an event of that process. The IoRequest carries a shared_ptr to that process. Machine::deviceIoControl sets it around IoCallDriver and restores the previous value, as METHOD_NEITHER dispatch runs in the caller's context.

I prefer a thread-local over a new parameter because the driver-facing API is fixed by the DDK signatures. For UserMode lookups, a non-event type returns STATUS_OBJECT_TYPE_MISMATCH. KeSetEvent must recognise these wrapped events and write to the eventfd. The wrapping and recognising probably belong in a separate UserEvents helper that still needs writing. Requests from the host carry no process, so a UserMode lookup there has to fail cleanly, not dereference null. Tests should pin down three things. An IOCTL handing over an event handle, where KeSetEvent wakes the process's eventfd. A bad handle and a wrong object type fail. The process pointer is restored to its previous value after IoCallDriver returns.